The command-line run gets several failures wrong. Ctrl-C, SIGTERM or SIGHUP during start-up can go unanswered for seconds while the library waits. A waterfall or spectrum path that cannot be written is only reported after the whole run, so that run is wasted. When recording cannot start, its reason is printed twice. An audio output file or stream that stops taking audio does not end the run. A series of files cut short by one it cannot play still exits as a success. Each of these should be reported once and should end the run promptly with a failing status.

Today `RunCli` builds a `const ShutdownSignals` and treats every signal the same way. It goes through the orderly shutdown that finishes files, saves settings and prints the summary. That shutdown makes sense once blocks flow. Before then there is nothing half-written, and the thread may sit in a library call for seconds, so the signal seems to do nothing. I want the signal object to end the program at once until the first block may arrive, and only then fall back to the orderly path. So `signals` loses its const and is told `EndAtOnce(true)` up front. The GUI entry point gets the same treatment, so both programs behave alike.

The switch back must happen at the right moment on each path. In the headless start it belongs inside the acquisition hook handed to `StartHeadless`, just before `startRecording()`. Blocks can follow from that point, and a recording file may be opening. For playback from a file it belongs after `setController(&ctl)` and `refreshView()`, just before `ctl.Play()`. I place that second call on the common path after the controller is set. In the headless case it probably only repeats a switch that is already off, which does no harm. A test should send a signal during start-up and see the process end at once with the signal's exit code. A signal during acquisition should still produce a finished recording and the summary.

The pictures are written by `WritePng` at the very end, against `o.waterfall` and `o.spectrum`. A bad directory or a file that cannot be written therefore shows up only after the run. I split this into an object that opens its target first and writes into it later. A `PngOutput` for each picture is opened right after the audio choice. Every failure is printed, not just the first, and the run returns 1 before any acquisition. The end-of-run branches then call `Write` with the same images as before. The message for a run with no spectrum computed stays as it is. I still need to check what `Open` does when its path is empty, since either option may be unset.

For a recording that fails to start, the recorder probably reports its reason through the notifier already. So the fallback message in `startRecording` printed it a second time. I print "cannot record to …" only when `LastError()` is empty, so a failure with no reason still says something.

In the main loop a recording that stopped with an error already breaks out. An audio output that `Failed()`, such as a full disk or a reader that has gone, did not. I add the same kind of break for `rx.AudioOut1()` when `o.audioOut` is set. The comment says the failure has been told already and is told again later, which I should confirm in the summary code.

After the loop, a file series ended early by an unplayable file needs to fail the run. If `board.SeriesEnd()` is not empty, I print `TakeSeriesEnd()` only when it still returns text. A tick may already have reported it, and I am relying on the take handing the message out only once, which I should verify. Then I set `code = 1`. Tests should check that one bad file in a series gives exit 1 with a single message, and that a clean series still exits 0.